The panel request builders repeat the same opening for every command that carries a user code. That opening is the request code, then the command byte, then the user code, which is sent only when the link is not the serial line. richiestaUscita and richiestaComunicatore each build it by hand. Any future fix to the layout has to be made in every copy. The header should be built in one place, and the bytes sent to the panel must not change.

Today richiestaUscita and richiestaComunicatore both start from a vector initialised with codiceRichiesta(seriale) and the command byte. They then append the CodiceFilo only when seriale is false. richiestaUscita goes on to push the output number high byte first, then low byte, then 1 or 0 for accesa. richiestaComunicatore returns the header as it is. The duplication is small but shapes the wire format, so I want one private helper in the anonymous namespace that takes seriale, the command and the code and returns the header. Both builders then call it. The ordering must stay exactly as it is now: request code, command, and then the code bytes on the non-serial path only. On the serial path the code is left out entirely.

A default parameter or a variadic builder would be heavier than this simple case needs. Since the helper builds the vector step by step, I can reserve room for the two header bytes, the code and the three trailing bytes that richiestaUscita adds. That avoids a second allocation, in the same way the frame builders elsewhere reserve before pushing. The other request builders, such as richiestaTensioni and richiestaAperture, probably do not send the user code and should stay as they are, but I'll check them. Tests should pin the exact bytes from both builders with seriale true and false. They should show the code is absent on serial, and cover the output's byte order and the on/off flag.